The report's measured chart comes out empty. The chart rectangle is laid out, but nothing is drawn in it: there is no temperature scale, no time grid or time labels, no zone or limit lines, no probe curves, no borders or axes, and in the cursor report mode no cursor lines or span times. The chart should look like the viewer's, fitted to report units and to the report's own label placement. When the report is only simulated, with no painter, the scale and timing values that later parts of the page rely on must still be worked out.

Right now `DrawTemperatureAxis`, `DrawTimeGrid` and `DrawProbeCurves` only record their routine names on the `Dc` and ignore the run state. The page gets the chart rectangle from `chart()` and nothing more. Because no scale is computed, `pxPerDegree`, `pxPerSample`, `pxPerSecond` and `samplePeriodSec` are never filled in either, so anything downstream that positions things by degrees or samples has nothing to work with.

The viewer already has a chart drawer that does almost all of this: degree bands with labels, limit and set-point lines, the time grid and labels, zones and curves, all controlled by `ChartOptions`. I don't want a second copy of that arithmetic. I'll write a function that builds the report's options from the chart rectangle: scale 1 because the painter is already in report units, no clips, black grid, white label backgrounds, degree labels at x 240 on landscape pages and 210 otherwise, time labels 10 units below the bottom, zones starting from the left edge using the stored lengths, no entry line, no loaded limits, and curves that leave out the time-shifted samples. A second function builds the inputs from `showLimits` and `showZones`, and a third gives the Times New Roman 32×16 label font, which the drawer and the span texts both use. I'll declare all three in the header so tests can call them directly.

Some things stay the report's own. The thin top and right borders, the 8-unit-wide axes, and in `reportMode` 1 the four cursor lines (red, blue, green, black) each topped with a disc, then the two span lines with their texts on a pale yellow background. I'll put these in `DrawTimeGrid` after the grid so they draw over it. The span lines sit at 25 and 45 degrees with their texts at 40 and 60 degrees, and each text is centred between the two cursor samples.

When there is no painter, I'll call the layout functions instead of the drawing ones and copy the results into the run state: `pxPerDegree` from the axis, and the sample period, pixels per sample and pixels per second from the time layout. The curves step then only needs `pxPerSample`, and it must handle `sampleCount` of 0 by giving 0 instead of dividing by it. The time grid and the curves both need the axis that was just drawn. I'll keep it in a new member, `m_axis`, and fall back to an axis with top 0 and the state's `pxPerDegree` if none was drawn. `OnPrint` has to reset `m_axis` so a scale from a previous page isn't reused.

Edge cases: the axis ignores the last sample (`axisSkipsLastSample`), the time labels skip zero, and zones stop at the right edge. The target peak and zone set-points can raise the scale, but only when limits or zones are shown.

Tests should check these. With one channel at 100 and a spike of 249.6, the scale should be 5 steps at 5.4 units per degree, with labels 0 to 250 at x 240 starting at y 1695, a grid line from 320 to 2630, and the value in the last sample ignored. Portrait capacities should move the labels to 210. Showing the limits with a 260 peak should give 6 steps, and a 320 zone set-point should give 7. The soak-end line and its label should land where expected. On the page, the PDF should have the "0:1:30" time label and the "Z1" zone name at the right spots, and a raster check should confirm the wide axis pixels and a zone's red set-point line.